The main window still keeps its own copy of the configuration record and fills and selects the separator, CMC7, error-indicator, CR and BCC lists by hand in its constructor. A form model already holds the record and its editing rules, so the two can drift apart, and every new field has to be wired in two places. The window should take its record and its startup display entirely from that model, so the form shows on opening exactly what the model holds. Saving, writing and the test helpers should read the record through the model.

The constructor does much by hand right now. It fills the six fixed lists, zeroes `configRecord.settings` with memset, fills the BCC list with hex values and selects index 2, and calls `configRecord.initialise()`. It then fills eight character lists and picks each one's entry from a record byte through `charToListIndex`. It raises `fillingForm` after the memset, around the rest of this, so the list handlers do not write back into the record while the program is setting them. That is a second copy of knowledge the form model already has: the field table says which control edits which bits, and `ConfigForm::load` shows the fields after a refresh. Keeping both means any field added to the table has to be added here as well, and the default BCC position lives in the window, not in the model.

I will give the window a single `ConfigForm form` member in place of `configRecord` and `fillingForm`. The constructor will call one binding step that fills every list from the field table, finds each control's widget, connects the controls that have no slot of their own, and shows the model's state. I prefer this to keeping the hand-written selection table and just pointing it at `form.record()`. That table would still duplicate the field-to-control mapping, and the model's `showField` already covers flags, pairs, lists and character lists in a general way. The suppression flag goes away from the window because the model keeps its own `filling` guard while it loads.

In `hideUnofferedControls` I will drop the `setEnabled(false)` calls on `comboBox_bcc` and `checkBox_check2de5` and keep only the hiding. The show step probably sets each control's enabled state from the model, so disabling here would either be overwritten or disagree with it. Hidden controls cannot be clicked anyway. The `actionDefault` and `pushButton_wrtSerial` lines stay as they are. The HID library checks and the window title are left alone.

Other places have to follow. `on_pushButton_config_clicked` and the test helpers must read `form.record()`, which becomes a const reference, so nothing outside the model can edit the record directly. The header's includes and slot comments need updating. A test should pin down two things. A freshly built window must show in each character list and in the BCC list the values the initialised record holds. Building the window must leave the record unchanged, so no list handler writes back during startup.